The document check refuses loaded documents whose only issue is a text run that a save would tidy: an empty run between tags, a run starting with a tab or ending in a control byte, or two spaces in a row. A save and reload does exactly what the documented text rule of a save says for these: ends trimmed, spaces collapsed, one space in front, and an empty run dropped. The check should let such documents pass and fail only on text that really changes the tree. The load-save-load fuzz target must then check reloads against that same text rule.

Today this fuzz target keeps its own `Reloaded`, which always returns one space plus `TXMLParser::TrimSpaces(Run)`, and its own `SameTree`. `SameTree` compares kinds, names, levels and attributes, checks text runs against `Reloaded`, and requires equal child counts index by index. `ExactlyBack` does more. Before it calls `SameTree`, it walks the tree a second time and demands that every node's `TextData` comes back either unchanged or with exactly one space in front. The edit-script fuzzer has its own inlined walk with the same exact-or-one-space test. So there are two copies of nearly the same comparison, already drifting apart.

The need comes from the document check. For a text run, `WhyNotNode` calls `WhyNotText`, which fails on an empty run, on a leading or trailing byte that a load trims, and on two spaces in a row. I want text runs to fail only on what actually breaks the tree on reload: a `<`, which starts a tag, or a line break, which splits the line. Everything else is what a load does to a run on its own line, and that is the documented rule. Once the check allows this, a document with `<a/> <b/>` passes it. Its reload trims, collapses and drops runs. The exact-or-one-space walk in `ExactlyBack` would then fire on valid documents, and an equal-child-count comparison would fire whenever an empty run disappears.

So the oracle has to encode the text rule itself. `Reloaded` returns an empty string when the trimmed run is empty, meaning the run is gone. The tree comparison builds, for each node of A, the list of children it keeps: elements always, text runs only when `Reloaded` is not empty. It compares that list's length with B's child count and pairs the two lists in order. One could simply loosen the inline check in `ExactlyBack` to compare against `Reloaded`, but that does not address dropped runs, because index pairing would shift. I put `Reloaded` and `CheckSameTree` in the shared fuzz header so both fuzzers use one definition. This file then pulls in `fuzz::Reloaded` for its fixed-point part and calls `fuzz::CheckSameTree` in both places.

The redundant first walk in `ExactlyBack` goes away. It compared `TextData` on elements as well, but a checked document already has empty text data on elements, because `WhyNotNode` rejects anything else. So comparing only text runs loses nothing there. The kept-children filter must not remove elements whose own text is empty, hence the `ttCDATA` test before looking at `Reloaded`. The levels of the remaining siblings do not change, so the level comparison stays as it is.

Other things change along with this. The header comments of both fuzzers move from the leading-space rule to the text rule of a save. In the edit fuzzer, a text made by a checked edit comes back exactly or with one space in front, and a loaded one may also be trimmed or dropped. The new fault text no longer has a doubled comma after "a line break". The unit tests that expected "the text is empty", "byte 1 of the text is 0x09" and "two spaces in a row" lose those cases, because those documents now pass.

A unit test should confirm that those documents, and one with a control byte at the end of a run, load with `ecOk`, pass `FirstUnwritable`, and still pass it after save and reload. It should also build a run with an embedded line break through `ParseString` and check that the fault reads exactly "byte 2 of the text is 0x0A, a line break, which splits the line".